In the Win32 About and bugs dialogs, Alt+O, the keyboard mnemonic for the OK button, should close the dialog the way clicking OK, Enter, Escape and the close box already do. Focus must then return to the owner window. Today this path is unverified, so a regression that leaves focus stranded could go unnoticed.

The existing test closes each dialog under test, about and bugs, in four ways: a BM_CLICK on the focused OK button, a posted VK_RETURN and a posted VK_ESCAPE keydown on the focused control, and WM_CLOSE to the dialog. It then checks that focus goes back to the owner. The mnemonic path is missing. A user pressing Alt+O gets a WM_SYSCHAR with the alt-down context bit (bit 29) set, and the dialog's mnemonic handling has to map that to the OK button. If it does not, the dialog may stay open or close without restoring focus.

I'll add an "Alt+O" step that posts WM_SYSCHAR with 'o' and 1 << 29 to the focused control. That matches what a real keystroke produces better than calling the button directly. I'll rename the test to say Alt+O as well. Lowercase 'o' should still match the button's "&OK" mnemonic. I still need to check that the dialog code and the OK label actually support this mnemonic.